The radio's time base ticks every 100 ms for as long as the host runs, even when nothing is counting down, so an idle radio keeps waking the host. It should tick fast only while there is short-term work and otherwise sleep until the next thing due. Any timer started while it sleeps must still expire on time. The result sent for a scene message a device never confirmed must also stay exactly the same per device model. Today that rule is a hand-kept list of model ids here, repeated in other places, and the copies can drift apart.

Today the 100 ms tick walks the 100 ms soft timers, the sent-scene ids and the status list every time. Every tenth call it counts a second for the 1 s timers. The time base is being reworked to sleep: it stays at 100 ms only while something counts down at that rate. Otherwise it sleeps whole seconds up to the next 1 s timer expiry, the minute's motion step or the daily query, and counts those seconds at once when it fires. This file owns the soft timers, so it has to give that logic two things. One is a way to ask whether any 100 ms timer still runs. The other is a hook so a timer started during the sleep is not missed.

For the first I add fastcon_timers_100ms_running. It scans ids 0 up to FT_100MS_COUNT and reports true for any word with FT_RUN set and FT_FOV clear. An expired timer keeps its run bit but has FT_FOV set. It must not count, or the time base would never go back to sleep after a timer fires and before it is cleared.

For the second, fastcon_timer_start calls fastcon_time_wake both before and after it stores the new word. The first call makes the sleeping timer count the seconds already gone onto the timers that exist. Without it, the catch-up on the next firing would also take those seconds off the new timer and it would expire early. The second call runs once the new word is in place. The time base then sees a running 100 ms timer and returns to fast ticks, or sees a nearer 1 s expiry and shortens its sleep. A single call cannot do both jobs. The tick itself starts FT_TIMING_QUERY and FT_LONGTIME_SEND from inside second_tick, and the thread_local t_in_tick in the time code probably makes the wake a no-op there; I need to confirm that it does not deadlock on g_time_lock. The ticks == 0 → 1 rule stays as it is. fastcon_timer_clear and fastcon_timer_expire do not wake anything. A cleared timer only makes the sleeping timer fire early with nothing to do, which is harmless. I still need to check how expiry reaches the handle thread.

In the same pass, publish_unconfirmed stops matching mid strings against its own initializer lists. It switches on fastcon_model(d.mid).unconfirmed instead, the same table the publish and command code now read for gangs and FA_MODEL_LARGE_PANEL. Having one table means a new model is described once. The local mid_in helper goes away.

The switch has no default, so every case must carry the old behaviour. 80601 and 80205 map to bind or unbind with 500. 70718, 70724, 70725 and 70726 map to bind or unbind with 200. 70314, 70315, 70361 and 70362 map to a set with 200. 70710, 70720, 70721, 70722, 70711 and 70713 map to a set with 500 on the bind ring and 200 otherwise. Unknown ids must fall to the set-with-500 entry, so the model table's default has to be FA_UNCONFIRMED_SET_500.

Tests should cover the per-mid mapping above, including an unknown mid and both ring cases. They should check that fastcon_timers_100ms_running is false for a cleared timer and for an expired one, and true for a running one. They should also check that a 1 s timer started several seconds into a sleep expires after its own count, not earlier.